A container that gets shorter while it is open should produce a clear error, and so should a path that points at a FIFO. Writers never truncate a container, but a full disk, an administrator or an attacker can. Today the reader probably assumes the file keeps the size it had when opened. Reading the missing records should then give an error that names the file and the affected records, never a crash or wrong data. A FIFO given as a container should be refused at once, never leave the caller blocked.

The shared storage helpers sit in one namespace, StorageIo. It mixes pure byte work (CRC32C, chunked CRCs, little-endian put/get, the bounds-checked in-memory reader) with file-system work (fileError, makeFolders, isRegularFile, readWholeFile and the AtomicFile replacement writer). The container reader opens its file once and reads record blocks on demand. It probably trusts the size it saw at open. So a file that shrinks afterwards is a path to a crash or a short read, not a named error. A FIFO can hang at open before any type check runs.

I want to split the helpers along that line. StorageCodec keeps only the codec: checksums, field encoding and the in-memory reader. A separate file layer, VaultFiles, owns every open, read and replace. That means the special-file and short-read rules live in one place rather than in each format. AtomicFile becomes VaultFiles::ReplacementFile with the same append, writeAt and commit shape, and makeFolders moves there too. Keeping isRegularFile as a check before open is not enough. It is a check-then-use race, and the open itself is what blocks on a FIFO. So the type check has to happen on the descriptor the layer actually opened, and that open must not wait. The refusal text is "cannot open <path>: it is not a regular file".

For truncation, the reader has to compare each block read against what the header promised. When the file ends inside a block, it reports "<path>: file ends inside records [first, end) (shortened while it was read)". Earlier blocks that are still whole must keep reading normally. Other callers follow the rename: the container writer and writeSyncList use ReplacementFile and StorageCodec::crc32c, crc32cChunks and putU32, the benchmark calls VaultFiles::makeFolders, and this test's forgedHeader switches to StorageCodec. Every other user of StorageIo still needs a look.

The test writes 3*1536+7 records with lower bound 10 and opens the container. It truncates to 64 + 1536*128 + 100 bytes, which cuts inside the second 1536-record block, and then reads record 10+1536. It should see exactly the message naming records [1546, 3082). It then reads record 10+5 to confirm the first block still delivers. Finally it makes a FIFO with mkfifo and expects open to throw the not-a-regular-file message. If the refusal ever regressed into a blocking open, the test would hang rather than pass, which is itself a loud failure.